Clients of the D-Bus automation interface have three gaps. A report larger than the text limit can only reach Quillard through a file on disk, so a client cannot stream it straight over a pipe or socket with a method such as LoadReportFd. Clients cannot see how work is going: they must poll to learn when a load has finished, how far a long call has come, or how a Print or SaveAsPDF ended. And while a report is being fetched, Close is refused as busy, so a client cannot stop a transfer that may run for minutes. All three should be fixed.

Today the virtual object accepts only texts, numbers and truth values. `Refusal` rejects any other argument type with InvalidArgs. The only exception is the byte array for `LoadReportBytes`, and that array still counts against the text limits. A report over `MaxReportTextBytes` must therefore go to a file first. The queue has one special case for long transfers. While `Fetching()` is true, every call that would wait is taken off the queue and answered with the busy error, and `Close` is treated like any other such call. A client that wants out of a slow fetch can only wait for the web server to give up or for the fetch time limit to pass. Nothing goes out on the bus unless a client asks, so load results, progress and job outcomes are only found by polling properties such as `LastErrorMessage` or `Pages`.

For the descriptor I will add a `LoadReportFd` method with signature "h" to the method table. `Refusal` will let a `QDBusUnixFileDescriptor` through for that member only, and the InvalidArgs text will say so. `Serve` will reject an invalid descriptor before passing the raw fd to the commands layer. Reading from a client's descriptor can take as long as a web fetch. So I will widen the busy notion to a `Transferring()` that also covers `TAutomationCommands::ReceivingReport()`. `WindowBusy` and the busy refusal in `Pump` will both use it, and the refusal text will say which kind of transfer is under way.

`Close` needs its own case, and I want to keep the per-client ordering. When a `Close` reaches the head of its client's calls in `Pump` and has not yet been answered, I reply straight away and mark the call `Answered`. I then abort any HTTP fetch and stop receiving. The call stays in the queue and is carried out in its turn, and `Send` skips the second reply because `Answered` is set. The busy refusal must also skip answered calls, or a `Close` would get a busy error after its success reply. I could carry the `Close` out at once instead. But a call that lets messages run would then be entered again, and the queue exists to prevent exactly that.

The signals are emitted on the connection from `Publish`, which is stored with `SetSignalConnection`. `Emit` does nothing when that connection is not connected, as in the `Answer` path. `LoadFinished` comes from the window through `TAutomationServerLayer::LoadEnded`, and only when the object is published. `JobFinished` is sent after `Print` or `SaveAsPDF`. It is ok when the reply is a normal reply and, for `SaveAsPDF`, when the result is 0. Its message falls back to a fixed text when `LastErrorMessage` is empty. The interface XML has to declare all three signals so that introspection lists them.

`Progress` comes from a timer ticking every `ProgressEveryMs`, which is 250. A scoped guard starts the timer for calls that do not only read, and only when it is not already running, so nested calls do not restart it. It resets the last told values to -1 so the first tick always reports. A tick reports received bytes if any, or else the window's gauge from `WorkUnderWay`. It stays silent when nothing has changed since the last report. The ticks probably only fire because these calls let messages run, so a call that never does so sends no progress.

Tests should pin down the following. A `Close` during a fetch answers "()" at once. The fetch call still returns 0. The window ends up hidden, `Pages` still counts the earlier report, and `SaveAsPDF` can still write it. The limit message should now mention `LoadReportFd`. A report passed through a pipe should load. Busy refusal during descriptor transfer also needs a test, and so do the signals each client receives.